The record of leftovers a killed command leaves behind names each entry only by device and inode. That covers the temporaries, the private folders, the takes and the moves. When the sweep later acts on that record, it can mistake an unrelated entry for the noted one. This happens when the inode number has been reused since, or when another entry now sits at the number, which is a real risk on shared folders. Each line should also note enough of the entry's whole identity (type, owner, birth time or generation) to tell it apart. Lines written by earlier versions must still read.

Today a private folder's or entry's line from `EntryLine` is four fields: device, inode, kind and the percent-encoded path. A take's line from `TakenLine` ends at the name's folder device and inode, which makes 14 fields, or 12 in the older form. A move's line from `MoveLine` ends at 15 fields, or 13 in the older form. `ReadFolderLine` accepts exactly four fields with kind "folder". `NotedPath` falls back to taking the last field of any line with three or four fields. So a number is all the sweep has to match against. Once an inode is freed and handed out again, a newly made folder or file in the same place can pass for the one the command made or took.

I want each line to carry more of every entry it touches. An entry line gets one extra identity field. When the folder code can read a fuller identity, through `ReadIdentity` on the name, it passes that identity in; otherwise it falls back to `IdentityOfStat` on the lstat. Take and move lines get four more fields, grouped into a marks struct. These are the entry itself, the other side (what takes the name in exchange, or what the target's name held), the place (the private folder or the target's folder), and the folder holding the name. `MarksOf` gathers them at the time of noting. It reads the entry's identity by name but keeps it only if device, inode and type still agree with the expected stat, so a name swapped under us does not get recorded as the entry. The place and folder come from their fds, and the other side from its lstat alone.

I append the fields rather than reshape the lines, because records from earlier versions may still sit on disk after a crash. The readers accept every length: 12, 14 or 18 for takes; 13, 15 or 19 for moves; 4 or 5 for entry lines. Absent marks stay zeroed, which the matching side can treat as "nothing noted". `ReadMoveNote` already rebuilds a take's fields to reuse `ReadTakenNote`, so it only needs to carry the four extra fields along. `ReadTakenNote` must reset `note.Marks` before parsing, because a note object can be reused across lines.

Adding a fifth field to entry lines breaks `NotedPath`'s "last field of a three- or four-field line" rule. A five-field entry line would fall through, and a four-field made-folder line would be misread. So I split the test. `IsEntryLine` checks the kind ("folder", "file" or "name") and a length of 4 or 5, and takes the path from field 3. `IsMadeFolderLine` covers a three-field line, or a four-field one whose third field starts with '/', and takes the path from field 2. I need to check that the made-folder line format really puts its path in field 2 with an optional trailing identity; the '/' test relies on that. `ReadFolderLine` gains an optional out-parameter for the identity and also fails if a present identity field does not parse.

On the lookup side, the noted folder's search compares these marks through `HasMarks`. When the volume gives neither birth time nor generation, it takes a folder by number only if the folder is the runner's alone. A rename found by scanning counts as confirmed only when a mark exists. That code lives elsewhere, but it depends on these lines round-tripping exactly.

Tests should pin down several things. Each writer's output must read back through its reader, with every identity field preserved. Old 12-, 14-, 13-, 15- and 4-field lines must still parse with empty marks. A malformed identity field must make the line fail rather than be half-read. `NotedPath` must return the right path for old and new entry lines and for made-folder lines. Finally, a folder whose inode is reused must no longer be taken as the noted one when birth time or generation differs.